The dialog-session benchmark and the session fuzzer each build their own copy of the same setup: the service in a reference host with the demo project, started and stored once, then torn down by terminating, releasing the host's client objects, releasing the service and clearing the host object provider. These copies drift and have to be edited in several places. I want both tools to share one setup with one teardown. Each tool should still decide how a failed start is reported: the benchmark throws, the fuzzer traps.

Right now the benchmark has its own Session struct. It owns a Host, builds the demo project and creates a Zintara::AccessHandler around a ModuleHandleProvider. It initializes the service against the host context and throws a runtime_error if that is not ResultOk. Then it opens, stores and closes the project. Its destructor terminates the service, releases client objects, releases the service and clears Zintara::hostObjectProvider(). The fuzzer repeats all of this, except that it traps on failure, does not delete copying, and checks outstanding references after teardown.

I plan to move that shared body into a test support helper, Testing::LinkedService. It takes a failure callback so each caller keeps its own reaction. The benchmark passes a noreturn fail that throws std::runtime_error. The fuzzer passes one that calls __builtin_trap. The fuzzer checks outstanding(host) after teardown, so the helper needs an explicit stop(). The fuzzer's Session destructor calls stop() first and then counts references on linked.host. The helper also has to expose host and project as members, because both callers use session.host and session.project.

A plain shared base class would not cover the differing failure reaction without virtual calls, and passing the callback keeps things simple. The benchmark then no longer needs the access handler, host context, provider, host, demo project or <memory> includes. One thing to watch is that stop() followed by the destructor must not tear down twice. A test should pin down that stopping and then destroying leaves no outstanding references.